When a task that already has a log starts again, the whole log file is read into memory just to append a continuation header. A long task's log is the largest file it keeps, so resuming costs a lot of memory. The header should be appended without holding the whole log in memory, and the file must still be replaced atomically.

When the log already exists, WriteLogHeader in DownloadTask reads it whole with ReadWholeFile. It adds kCrLf if the text is non-empty and does not end in '\n', appends LogContinuationText, and rewrites the file with WriteFileAtomic. Peak memory grows with the log's size. That clashes with the work going on in GrowingTextFile to keep buffers small. I'll keep the atomic replace but stream the copy. I'll open an AtomicFileWriter on LogPath, pass each piece of the old file to Append, and remember the last byte seen. Then I'll add the line break if needed, append the continuation text, and call Commit. Appending in place would be cheaper, but it would lose the all-or-nothing replace the old code had.

Starting the last-byte tracker at '\n' keeps the old rule that an empty log gets no extra break. Reading piece.back() is only valid if the piece reader never hands over an empty piece, and that still needs a check. If reading fails partway, nothing is committed, so the writer probably leaves the old log untouched. Tests should cover a log ending in '\n', one ending without it, an empty log, and a log bigger than one read piece, checking the bytes come through unchanged.